The PipeWire benchmark reports latency and CPU for the capture library against a bare monitor capture, but it says nothing about what happens when the user changes the default output. Each switch makes the capture follow a new device, and some audio may be dropped while it does. That cost is currently invisible, so a regression in how quickly and cleanly the library follows a switch would go unnoticed. The benchmark should also report how many milliseconds of audio are lost per default-output switch, over a series of switches between the outputs A and B. It should fail when any switch cannot be measured.

Today the benchmark starts three players: bursts every kBurstPeriodMs and two quiet tones at 220 and 330 Hz. It measures burst onsets twice, first through a bare PipeWire capture of the monitor and then through mivo_tap_start. It prints the figures and their ratio, and it exits 1 if either latency list is empty. The default output never changes while it runs, so the library's handling of a switch, where the capture has to move to another device, is never timed. The integration tests watch pauses between frame callbacks, but a pause is not the same as lost audio. A capture can stall and then catch up, or it can keep calling back while frames are gone.

To count lost frames exactly, the signal has to carry its own position. The tone player already supports a ramp (described in tone_stream.h): each sample equals its position times 0.5/48000, it rises one step per frame, and it wraps every 48000 frames. Constructing the player with frequency 0, no burst period and amplitude 0.5 should give me that. In the frame callback I skip zero samples. For every other sample I increment a counter of frames that carried sound and record the position as the sample divided by the step, rounded. Before and after a switch I take a snapshot of both numbers. The audio lost is the ramp's advance between the two snapshots, taken modulo 48000, minus the sound frames that arrived in between. The modulo only works if the window is shorter than one wrap. I use 500 ms between switches, which keeps each window well under a second. A burst detector or a sine tone could not do this, because neither says how many frames went missing.

Some edge cases remain. A frame at the wrong level still counts as arrived. That happens, for example, when one channel's link is made a cycle before the other's and the mono mix reads at half height. Only silence counts as lost, which is the right meaning of "lost". A caveat is that the last sample before a snapshot could itself be a half-level frame, which would skew that position. I accept this because it would have to land exactly on the snapshot. The ramp's own zero at the start of each wrap is also skipped, which probably adds about one frame of apparent loss per second. That is negligible at millisecond resolution.

The ramp has to be the only thing playing. Any other stream mixed into the output would corrupt the positions. So in main I put the burst and tone players and the onset detector in their own scope, and they end before the switch phase. The early return on a failed mivo_tap_start stays inside that scope. onStopped moves above the new code so the ramp phase can reuse it.

The switching loop runs pactl set-default-sink, alternating between B and A, 20 times. It stops early if a pactl call fails, and it converts each loss to milliseconds at 48000 frames per second. I report the median, p95 and max from one small percentile helper that sorts a copy and clamps the index, so p = 1.0 returns the maximum. The header comment needs a sentence explaining the new phase.

The check I want is in the exit code. The run fails unless all 20 switches produced a figure, in addition to the existing latency checks, so a broken pactl or a failed tap start cannot pass silently. A sanity run in a session with outputs A and B should show gaps near zero when nothing is switched. Switching should give non-negative figures that are stable across runs.